Reading large XML data packets is slow: every row goes through the general XML reader, even for packets our own writer produced in a fixed, simple layout. Counting rows costs as much as building them. I want these packets read much faster, with exactly the same rows, values, counts and errors as today, and any unusual or damaged packet still handled correctly. Write failures are also poorly reported: a full disk may go unnoticed until late, and the error text is often vague. It should give the system's real reason and, for files, the file name.

Today the reader's constructor drives a QXmlStreamReader through DATAPACKET, METADATA, FIELDS and PARAMS up to ROWDATA. ReadRow then pulls each ROW element with readNextStartElement and decodes its attributes through parseValue. On the writer side, flush compares what device.write returned with the buffer size and only sets a flag. check then throws with device.errorString(), which after a short write is often empty or generic. Finish empties our own buffer but not the QFile's, so on a nearly full disk the real write, and its failure, can happen later, outside the writer.

For speed, I don't want to weaken the XML reader. I'll put a byte scanner in a private header next to it. The scanner only needs to handle the layout the writer emits; when it sees anything it can't vouch for, it gives up. So it must never guess, and the general reader stays the only authority. To be sure both decode values the same way, parseValue takes a QStringView and is exposed as ParsePacketValue, and rowAttrOf is exposed as PacketRowAttr. The scanner then shares the decoding rather than copying it.

The scanner may start only where the XML reader would have started the rows. startScanner reads the device in 64 KiB chunks, up to 16 MiB, looking for "<ROWDATA". Each search begins 8 bytes before the end of the previous data, so a tag split across two chunks is still found. The tag must be followed directly by '>', and the head must contain no "<!", which rules out DTDs, comments and CDATA. The head is then parsed by a probe Impl fed through addData. The probe's characterOffset must equal the UTF-16 length of the head, which proves the XML reader stops exactly at the rows. If any check fails, or the scanner reports itself unusable, I clear the fields and props, seek back to the start, and run the usual readHeader, which I pull out of the constructor. Seeking back only works on non-sequential devices, so sequential ones always take the XML path.

The scanner can also give up in the middle of the rows. Then I seek to the recorded start, re-read the header, and check with sameFields that it matches. I skip as many rows through the general reader as have already been delivered, and carry on from there. The caller never sees a row twice, and a damaged packet fails with the XML reader's own message. SkipRow lets callers count rows without building values. A constructor taking a reading mode lets tests and cautious callers force the XML path, and Scanning reports whether the fast path is still active.

For writing, I clear errno before each write and choose the reason in this order: the QFileDevice error, then strerror, then how many bytes were written out of how many, and finally the device's own text. Finish also flushes the QFileDevice, so a full disk is caught inside the writer. The message includes the file name when the device has one. The helper that writes query results to a packet file needs the same care in its commit path. Whether it writes next to the target and renames, or uses QSaveFile, its failures should carry the system reason too.

Tests should read the same packets in both modes and require identical rows, field counts and endings. The packets should cover every field type, null and empty values, change logs, nested rows, special characters, and truncated or corrupted copies. SkipRow counts should match ReadRow counts, and Scanning should be true for clean writer output. A write to a device that refuses data should produce the system's reason in the error.